When a new preview window opens, it does not land exactly where it should: its position can be off by the size of the window frame. A preview can also come back after the main window has been closed. Previews should open in their intended place, and stay closed once the main window closes.

Today the main window works out a frame-inclusive rectangle with PreviewPlace and moves the new preview to that top-left. The test checks the preview's pos() against that point. Setting a frame position is unreliable for a window that has not been decorated yet. Until the window manager has framed it, its frame margins are probably unknown, so the point can be taken as the client origin and the preview ends up shifted. I'd rather place the client area directly, just below the frame, with PreviewClientPlace. The test will then compare geometry().topLeft() with that client point, which holds whatever the frame turns out to be. PreviewPlace stays for callers that want the full rectangle.

The main window's own position is probably only meaningful once it is on screen. So I'm overriding showEvent, likely to place or open the preview at that moment rather than earlier. A preview can also be created after closeEvent, probably by a pending reload or the periodic write. An m_bClosed flag, set on close, stops any preview from coming back. I still need to check each path that creates a preview and make sure it respects the flag.